When the cloud says which record it last received, there is no way to tell how many records this side has marked as sent after that one. That makes it hard to judge whether the cloud is missing data. Per family that is synced, and day by day where the family has a date column, we want the number of records flagged as sent whose first key is past the record the cloud names. When the cloud names no record, the count covers every sent record. An identifier from the cloud that is not a number, or a family whose key is text, must fail with a clear message instead of giving a wrong count.

The Reenvio namespace already counts sent records over a period and marks them pending again through `conta` and `executa`. Both rely on the per-step SQL that `TComandosPasso` builds. Nothing counts the records already marked as sent relative to a record identifier. I'm adding a `enviadosApos` alongside them. It uses the same reenvio condition without the date bounds. When an identifier is given, it also adds a comparison on the first key column against `:ULTIMA`. For steps with a `dia` column it groups by day, otherwise it returns a single COUNT. I reuse the condition rather than writing a separate filter so that "sent" means the same thing as in the resend path.

The comparison only makes sense for a numeric key. So I reject any step whose first key is text, or that has no key at all, and name the family in the error. I parse `aUltima` once, trimmed, as a 64-bit integer and bind it as a parameter. If it doesn't parse, I raise with the value quoted. An empty `aUltima` means no bound and no parameter. Rows whose count is zero are dropped. A test should cover the empty case counting every sent record, the strictly-greater bound, grouping by day versus a single total, and both error paths.